The grey used for white-key semitones reached by odd spellings (♭4, ♯3, 𝄫3, ♯7 …) is too close to the ♭6's pink for people with protan colour vision. The Altered scale shows both, so they need to stay distinguishable there.

Today kOddColour is a medium grey at 0x99 per channel. It fills the slots in kAlteredBySemitones for the white-key semitones, which only odd spellings reach. For a protan eye, red is weakened, so the ♭6's pink probably loses much of its hue and lands near a neutral of similar lightness. That makes 0x99 grey and the pink hard to tell apart, and the Altered scale shows both. Retinting the grey would fight the comment's point that these degrees are deliberately neutral. Changing the pink would ripple into the kin-colour scheme. So I darken the grey to 0x88 and leave every hue alone, separating the two by lightness rather than by colour.

I'll update the comment to say why the grey is this dark. A 0x88 grey should still stay distinct from the olive and the other altered colours, but that deserves a check. If tests compare colours, they should confirm kOddColour's new value and the grey–pink lightness gap under a protan simulation.